When the played sound comes out of a small speaker that clips or otherwise distorts, the echo canceller leaves a lot of echo behind. It models the echo as the played sound passed through a linear path. A clipping speaker produces sound that no linear filter can predict from the clean reference. Users cleaning night recordings with `noisebed clean` or `detect --reference` then get echo residue where the speaker was driven hard. The echo path should account for what the speaker actually makes of the played sound, so that a distorting speaker is cancelled about as well as a clean one.

Right now EchoPath::pushReference hands the mono played frames straight to the ReferenceLine, and each channel's canceller aligns against that. Nothing between the file and the canceller says the speaker may saturate. The canceller is linear, so when the loudspeaker squashes peaks, the harmonics and compression it adds simply survive as residual. The fix belongs at the point where the played sound enters: shape it through a model of the speaker before it goes into the line. Then every canceller sees something closer to the real echo without needing to become nonlinear itself.

I'll add a SpeakerCurve to EchoPathSettings and keep a SpeakerModel built from it at referenceRate. A setter replaces the model for reference pushed from then on. pushReference keeps the direct path when the curve is linear. Otherwise it runs the input through a fixed 4096-sample scratch buffer in chunks, pushing each shaped chunk at position plus the offset already done. Shaping as it comes in means the line's history already holds what the speaker made, so alignment and late-microphone handling stay unchanged. The model probably carries state, so reset() and restartReference() must reset it along with the line. Otherwise a new stream would inherit the old one's tail.

Finding the curve is separate work in SpeakerFit. EchoCleaner fits it after alignment on a minute of the recording at 16 kHz, and the test harness does the same before building its path. A test should pin that a linear curve leaves the output identical to today. It should also check that, on a simulated clipping speaker, echo return loss enhancement improves with the fitted curve. Chunked pushes longer than 4096 samples should give the same line content as a single push.